A fault's details (file, line, field, the detail text and the system's reason for an unreadable file) currently live in the model scenario next to its number. The scenario should carry only the fault number and position, and the diagnosis should be built where the fault is found. That keeps the model free of report concerns and lets reports and tests work from one diagnosis value.

Today guasto_del_modello reads the whole fault back out of the scenario. It takes the number and position, and it keeps the position only when the fault table entry says con_posizione. It copies file_errore, riga_errore and campo_errore into the place, and it picks motivo_errore over dettaglio_errore as the message. That forces every reader that marks a fault to stuff strings into the model, and azzera_guasto then has to clear them all. I want the scenario to keep only codice_errore and posizione_errore. I'll replace the builder with guasto_senza_luogo(numero, posizione), which does only the table-driven number and position part. Callers fill in the place, the message and the reason themselves.

The reason now travels separately in a motivo field instead of overwriting the message. So I add di_file, which says whether a diagnosis is a file-level fault. That holds when the table marks it di_file or a motivo is present, and warnings never count. The reader's segna, segna_file and raccogli have to build and store the diagnosis directly. The report tests should cover position being dropped for numbers without one, and file classification.